When a file is named on the command line, its picture only starts decoding after Qt and the main window have finished starting up, so a large image appears late. The file should start decoding at once, alongside startup, so the first picture shows sooner.

Today InitInstance takes only the arguments. It loads the settings, parses the command line, builds the frame and view, and only then opens the command line's path. Any decoding happens after all of Qt's setup. main already has the raw arguments before QApplication exists, so a worker could begin decoding there. InitInstance then has to accept that job and hand it to the document instead of starting a second decode. I'll add a defaulted shared_ptr<DecodeJob> parameter and forward-declare DecodeJob in the header, so callers and tests that pass only arguments still compile.

The early decode needs a view plan before any view exists. I'll compute the placed window rectangle up front and reuse it for PlaceAt later. The bound is the whole screen when maximized, otherwise the window's size, which is never smaller than the client area, so a reduced-scale preview is never too small. InitInstance then calls SetViewPlan and AdoptEarlyDecode on the document. The loader's Take should reuse the adopted job only when its path, format and file on disk match, and otherwise start fresh. Tests should check both outcomes: a job is taken over when it matches and dropped when it does not.